Fitting a Gumbel curve with `mrqmin` over a wide, mostly empty score table is slow. Every step evaluates the model at every bucket, even far out in the right tail, where the density and its derivatives are exactly zero and the bucket counts are zero. Those points add nothing to chi-square, alpha or beta. Callers need a way to have those points skipped, with the fit staying bit-for-bit the same at every step. The existing interface must also keep working unchanged for callers who do not opt in.

Today `mrqcof` loops from 1 to ndata. At each point it calls `funcs`, then accumulates alpha, beta and chi-square from the residual and the weight. For a Gumbel fit over tens of thousands of buckets, nearly all of that work happens where exp(-z) has underflowed to exactly 0. There y, dyda and dy all come out 0 whenever the observed y is 0, so the sums do not change at all. The cost comes from visiting every point, not from the arithmetic being needed.

I plan to let `mrqmin` take an optional descriptor, defaulted to nullptr so existing callers compile and behave as before. It carries two things: a predicate that says whether the model is exactly zero with zero derivatives over a whole range of x, and the ascending indices of points whose y is nonzero. The predicate is monotone in x_first, so `mrqcof` can binary-search for the first vanishing point. It then handles every point before that one normally, and afterwards only the occupied indices from it on, found with upper_bound and capped at ndata. An occupied point in the tail must still count, because its residual is nonzero. Skipping only the points that add exactly 0.0 keeps the floating-point sums identical. A cruder cut-off, such as a tolerance on the density, would change results, and I want none of that. The descriptor documents its assumptions: x ascends and sig is 1.

For the Gumbel case, the predicate has to be conservative. It fails for a scale that is not positive, or where 1/b, 1/b² or z/b are not finite, since inf·0 would give NaN rather than 0. It holds only past a z threshold where exp(-z) is exactly 0. Tests should check that predicate against `fextrem_val2pt` across extreme locations and scales. They should also run whole-table and skipping fits side by side through many steps, including the closing alamda = 0 call, with a stray occupied far-tail point, and compare them bit for bit.